At present a window that shows the raster drawing area copies the whole image to the screen every time, even when a run changes only a small part of it, such as a front that moves a little. On large or dense screens this wastes time on each frame. The area should be able to report which part of it may have changed since the last time it was shown, so the window can copy only that part. The report must never leave out a pixel that did change, must cover everything after a resize, and must not cost a scan of the pixels.

RasterSurface now paints through PainterSurface onto a QImage. It keeps what was drawn across a resize and fills the whole image on Cls, but it records nothing about where painting happened. Comparing pixels would cost as much as the copy it is meant to save. So I will split the area into kTile-pixel squares and keep a 64-bit digest per square. Each painting call folds its own digest into every square its box reaches. A fill that covers a square whole resets that square to a value that depends only on the fill colour, because what was under it no longer matters. take_changed compares each square against the shown_ snapshot and returns the squares that differ, or the whole area after a resize or on the first call. For this the base class needs a tracking switch, a virtual marked hook and a virtual fill_box.

The same digests let fill_box skip squares that already hold its colour, since a run's ground mostly stays where it was. Skipping is exact only when a square is a whole number of device pixels across, so a ratio below one, or one that leaves a square a fraction of a device pixel across, falls back to the plain fill. Rounding matters too. I pad box edges by a pixel when deciding that a fill covers a square. Tests should pin down that a redraw identical to the one before reports nothing, that any change reports its square, and that a resize reports everything.